The game's saved-file path is passed around as a QString, even though the file is opened at the operating-system level. A path whose bytes aren't valid text can't round-trip, so the game could save to or read from the wrong place. Callers should hand the game a path in the platform's file-name encoding.

This pictures benchmark builds a Game from a QTemporaryDir path and passes saveFolder.filePath(...) straight through as a QString. The Game constructor is changing to take the save path as encoded bytes, a QByteArray. With that change this call no longer compiles the way it stands. main already takes --save-file as bytes, and the kill test hands the writer raw bytes. So every construction site has to encode its path with QFile::encodeName. That is the platform's own rule for mapping a QString file name to bytes, and it inverts QFile::decodeName. I'd rather use it than toUtf8 or toLocal8Bit, which can disagree with what Qt itself does when it opens the file.

Here, that means including QFile and wrapping the filePath call. The benchmark's behaviour otherwise stays the same. It still writes into a temporary folder of its own, never the player's save. The first-paint probe, PlayedGame, PlayScript, the save bench and the Titre tests need the same wrapping. In the save bench, the loads now read a copy of the file, because the running game holds its file open. Nothing new needs testing here beyond the benchmark building and running as before. The round-trip of non-text paths belongs to tests on the save file itself.